Text pasted from other programs whose lines end in a bare LF comes into a box as one long line with stray line-feed characters instead of separate lines. Such pastes should arrive as real CR LF line breaks. Text the program copies itself must still paste back exactly, including lone CR and LF characters.

Today both the box paste path (TextBox::insertFromMimeData) and QtPlatform::clipboardText take the clipboard's plain text as it is. The model treats only CR LF as a line break, and a lone LF stays a character. Other programs on this platform end lines with a bare LF, so their lines never split. I can't just turn every bare LF into CR LF, because the program's own copies may hold deliberate lone LFs, and round-tripping those has to stay exact. So copies also need to carry the exact text under a private MIME format next to the plain text. On paste, if that format is present, I decode it as UTF-8 and use it unchanged. Otherwise I convert the plain text: I insert a CR before each LF not already preceded by one. A lone CR stays. An LF at position 0 counts as bare. In "\n\r" only the LF gains a CR.

To cover this, createMimeDataFromSelection and setClipboardText must both build their data through the new helper, and clipboardText must read through it. Tests need to check the conversion table, the exact round trip through the helper's own MIME data, and plain foreign text. The existing notes paste test now expects "b\nc" to become a line break, which gives three blocks and a selection start of 11. I also add an X11 paste-and-copy case.